Creating a table currently requires a size for every field, even for fixed-size types such as integers or dates whose width is already determined by the type. When callers leave the size at zero, creation fails or goes wrong. The size should default to the type's natural width.

In ParadoxTable::create every field takes its size straight from the input (decimals for Bcd, size otherwise), stores it in d.size, and derives d.width from fieldWidth(type, size). A zero width or a size outside 0..255 is rejected. For a fixed-size type given size 0, fieldWidth probably returns 0 and the field is refused, or d.size is written as 0. I don't want a second per-type size table, so I infer the size from fieldWidth itself. When the size is zero and the type is not Bcd, I try 1, 2, 4 and 8 and keep a candidate whose width equals itself.

Alpha and Bytes must be excluded, since their width tracks any size and the loop would settle on 8. Bcd is excluded because its size is the decimal count. An explicit size is never touched, and a type with no matching candidate still fails the existing check. Tests should cover an integer or date field created without a size getting its natural size, an Alpha field without a size still being rejected, and Bcd being unaffected. Whether other variable-size types such as memo could accidentally match a candidate still needs a look.